The sweep spends a large share of its executions on the late-commit loss (Perda::Tardia) paired with every next move. A late commit ends the same way as a write that is dropped before its commit, and each next move already covers that case, so most of those runs find nothing new. Trim them: keep every other loss across the full set of next moves, and keep a small leading subset for the late commit.

Right now both sweep loops, the plain one and the one that uses another connection (comOutra), walk every entry in `passos` for every loss in `kPerdas`. Each pass bumps `r.execucoes` and calls `executar`. For Perda::Tardia this mostly repeats work. Its end state is a write dropped before its commit, and the next moves already exercise that state for the other losses. I want to cap how many of `passos` each loss uses, without removing Tardia from `kPerdas` and without reordering `passos`. The simplest way is an index loop bounded by a small helper that returns SIZE_MAX for every loss except Tardia, so nothing else changes. That needs `<cstdint>` for SIZE_MAX. Tardia keeps the first two next moves in the plain sweep and only the first one in the comOutra sweep, since the other connection's writes probably add enough variety there. Taking the first N depends on the order of `passos`, so the leading entries are probably the most telling ones, but I still need to check that.

The `i < passos.size()` guard stays, so a cap bigger than the list is harmless. Every existing execution-count expectation has to change. The single-write test should expect each non-late loss times three moves plus two for the late commit, plus the base run. Any count assertions for the comOutra path also need a look.